Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements are wrapped early while others run past the line limit. The code should be brought back into line with the project's formatter settings so that diffs stay clean and a formatting check passes. Behaviour must not change.

In the sessions dialog, TFormAddSessions, the widget includes list "widgets/photolink.h" before "widgets/formhelpers.h", which breaks alphabetical order. Further down, the grid->addLayout call for the "Epreuve de tir *" row is split so that its last argument, 2, sits alone on a second line, even though the whole call fits within the column limit that the neighbouring rows follow. I plan to sort the includes and join that call onto one line. This is the same result the formatter gives, and it matches how the other grid rows already read. I am not doing a hand-picked restyle.

Other files need the same pass. The catalogue toolbar's button assignments are wrapped too early. Parts of the SQL helper and of the test strings run past the limit and have to be rewrapped, and in the SQL helper the "+" moves to the end of the line. Since this is whitespace and include order only, the main risks are a string literal split in the wrong place or include order affecting compilation. Both are worth a look, though these headers probably do not depend on each other. There is nothing new to test. The existing suite should pass unchanged, and the formatter should report no further edits.